Reading a stream with an open-ended window, where one edge is a huge value such as -1e18 or 1e18, does not reliably return the samples that fall inside it. The reader should treat such an edge as unbounded and return every sample on that side. Users expect open edges to work for any chunk size.

In StreamReader::Next, the first and last sample positions in a row come from (window_.begin - row.begin) * rate and (window_.end - row.begin) * rate. The result is turned into int64_t before it is clamped with std::max against 0 and std::min against count. When an edge is around ±1e18, that product times the rate can easily fall outside the int64_t range. A double-to-integer cast of an out-of-range value is undefined behaviour, so first and last can come out as garbage and the row may be skipped or cut wrongly. My fix is to do the ceil/floor in double, clamp to [0, count] as doubles, and only then cast. Once clamped, the cast is always in range. Putting special-case checks for "open" edges in front would not cover every large-but-finite window, so it is the weaker option.

The tests should pin down both directions: a window from -1e18 to 101.0 must return the first ten samples of the 100.0 row, and one from 110.5 to 1e18 with an inclusive end must return the tail starting at 110.5. Both should be checked at chunk sizes 1, 3 and the default.